The two-process sync test only covers a clean crash and one simple copied folder. It says nothing about a client whose disk lags behind the commits it already sent, about a client killed while its first commit carries only an edit, or about copies of one data folder and folders restored from a backup that keep creating, editing and removing afterwards. Those are the cases where the service must not mistake a copy for the same client, or a retry for a copy. The test should show that every such folder converges with the service: nothing merged, nothing dropped, nothing duplicated.

Today client B in this test is driven by fixed steps: "sync", "edit <id>", "pen", "shot <title>", "dump", each after a log-in and a poll, plus "commit", which always creates a screenshot titled "survives" and waits to be killed. That is enough for the crash test and for the one scenario where a copied folder and a restored one converge. It cannot describe a sequence such as "edit offline, then another client creates, then sync". The commit code around it is probably moving to a per-store serial with a key, and a clash that renews the store id even on a poll. So the test has to show that retries are not taken for copies, and that copies really are told apart.

I want B to run an ordered list of actions with no poll first. That is a new "run" step taking "sync", "dump", "shot:<title>", "set:@<title>:<member>:<value>" and "remove:@<title>". Targets are looked up by screenshot title, because local and server ids differ between processes and across restores, while titles stay stable. The value in "set" joins the remaining words with ':' so values can hold colons. An unknown action, or a target that cannot be found, fails with exit code 2 instead of being skipped silently. "commit" also takes an optional id, so B can be killed with its first commit carrying an edit alone, with no create in it.

On top of that sits a data-driven test over two copies, "one" and "two", plus a backup of "one". Its steps are "copy", "backup", "restore", or one client's actions. After the steps, every folder used syncs once more. The expected result is the service's screenshots as "title|desc" in id order. Each folder's dump must then match this process's own snapshot after a commit, and the number of local screenshots must match. The rows cover both copies editing one screenshot, an edit against a removal in either order, creates on both sides, an offline edit, and restores after an edit, a removal or a create, including an edit of something that was removed since. The last row restores a folder holding an unsynced screenshot that was later synced and removed.

That last row is why snapshot must change. Today it drops every negative id as "the test's own server option". A local-only screenshot left behind by a restore would then vanish from the comparison and hide a failure. Now only negative ids of type "server_option" are skipped, so any leftover local item makes the dumps differ.

In the existing crash test I add a check that the service counted no clashes after B resends its lost commit. Then comes a second kill, where the held commit is an edit alone: afterwards there are still no clashes and the title is "survives". That only holds if the serial key is on disk before the request leaves, which the commit code probably guarantees now that it no longer defers the counter flush.

The lagging-disk test works in-process. It sends "second", fails "third" with an HTTP 500, and then rewinds "commit_serial" and "commit_serial_key" to what they were before "second" was answered. It also restores the stored title to "first" and drops the pending record, so that nothing is pending. The next commit must reuse the serial of "second", its answer must bring back "third", the following serial must be that of "second" plus 2, the service must count no clashes, and the server must hold "third". The fixture's clashes counter and the Http500 fault are assumed to exist in TestServer; that still needs a check.